The ledger benchmarks measure load time and the peak resident size so far, but nothing shows how much memory a login itself takes, or whether reloading the sales list keeps growing the process. Reloading the sales list several times in one session appears to leave memory behind. Opening an account appears to cost more memory than it should. I want benchmarks for both. One should compare resident memory after the first load with resident memory after several reloads. The other should report the peak memory and the time of a single login, in isolation. A small account should be included for comparison.

Today the benchmark file has three load benchmarks over 200,000 and 1,000,000 sales, run through ZELQUOR_LOAD_BENCHMARK. They report peak_rss_mb from getrusage's ru_maxrss. That figure is the process's peak so far. Once several benchmarks have run in the same process, it stops saying anything about one login: it only ever grows, and it carries whatever the earlier benchmarks touched. It also cannot tell memory that is still held from memory that was touched once and then given back. So the two things I care about, the cost of logging in and whether reloads leak or hoard memory, cannot be read from the current counters.

For reloads I need the current resident size, not the peak. I'll read VmRSS from /proc/self/status and convert kB to MB, returning 0 if the file can't be read. The benchmark logs in, fills the sales list and waits for it, then records RSS. It then reloads the list five times, each time waiting on DetailListPage::loadFinished with a QEventLoop and processing events afterwards, and records RSS again. The counters are both values and their ratio, with a guard against a zero first reading. I'll run only 1,000,000 rows, because that size makes arena retention visible. The list page now calls returnFreedMemory after setRows, so a ratio near 1 is what this benchmark should hold it to.

For login peak, ru_maxrss is the right measure, but only in a process that has done nothing else. So the benchmark re-executes its own binary with --login-only and the sales count. I check argc and argv before benchmark::Initialize, so the child creates its own QApplication, does one login and exits. That also keeps it from generating accounts or running other benchmarks. The child prints its peak and elapsed seconds on stdout, and the parent parses the two numbers. I considered fork and wait, since sys/wait.h is already included, but a fresh exec avoids inheriting the parent's already-touched heap, which would inflate the child's maxrss. QProcess is simpler than managing pipes by hand. The timeout is 600000 ms. I treat a non-zero exit code or a failed wait as a skip with an error.

The child should fail loudly rather than report a meaningless figure. It returns 1 if the account won't open or if the model's rowCount differs from the requested count. That way a half-loaded list can't pass as a cheap login. I'll add 10,000 to Sizes so a small account exists, and the login benchmark runs at 10,000 and 1,000,000 with three repetitions. The peak counter keeps the maximum across the iterations within one run. The existing load benchmarks will now also run at 10,000. That is acceptable, though it probably lengthens account preparation a little.

The shared helper, loginAndShow, returns the Frame as a unique_ptr so the reload benchmark can keep using it. It returns null when the account does not open. Both new benchmarks use manual time, so the parent reports the child's own measured seconds rather than the cost of spawning a process.

What these numbers should pin down: after five reloads, RSS stays close to the first load rather than growing by hundreds of MB each time. The login peak should reflect the bound on parallel table opens, which is MaxParallelOpens of 3 key derivations at once rather than all six, plus the arenas being returned afterwards. If either regresses, the counters here should make it obvious.